Photos taken on a phone or camera often come out sideways on the printed label. Cameras store the pixels as the sensor saw them and add an EXIF orientation tag that says how to turn the picture upright, and our background-photo rendering does not honour it yet. Proper support is planned together with the printer application's hardening. Until then I want the expected behaviour written down as a test that is switched off for now. It should show that a sideways-stored JPEG with a "rotate clockwise" orientation renders upright, so it can simply be turned on once support lands.

The Photo tests here use `Render(label, 300)` and sample pixels with `At`, checking fill, fit, turning and panning of the background photo. None of them feed in a JPEG carrying EXIF metadata. As far as I know, the picture path decodes the pixels and ignores any orientation tag, so a portrait shot from a phone would land on the label turned on its side. I don't want to change imaging in this step. The support belongs with other work, so I'll pin the expectation now in a disabled test, `DISABLED_HonoursTheExifOrientation`, with a comment saying what it is waiting for.

To make such a JPEG I can use the test-support encoder, `testsupport::EncodeJpeg` with `JpegKind::kRgb`, which needs the jpeg_writer include. That encoder probably writes no APP1 segment, so I'll splice one in by hand straight after the two-byte start-of-image marker, which is where cameras put it. The segment is a minimal big-endian TIFF block. It holds the "Exif" header, "MM", the magic 42 and an IFD at offset 8 with a single entry. That entry is tag 0x0112, type SHORT, count 1, with the orientation in the value field, followed by a zero next-IFD offset. The length field must match the bytes after the marker, so I'll count it carefully. Building it in a small helper keeps the test readable and lets later tests try other orientations.

For the picture I'll use 96 by 48 pixels, left half pure red and right half pure blue. Orientation 6 means "turn clockwise to show upright", so the left (red) half must end up on top and the blue half at the bottom. The test samples one point above and one below the centre and checks for strong red with little blue at the top, and the opposite at the bottom. The thresholds stay loose so JPEG colour blur and resampling at the edges don't make the test fragile. If the tag were ignored, both samples would straddle the vertical colour split instead, so the test fails for the right reason once enabled.